All the image types, such as the pixel container, pixel kinds, the error type and the shared byte buffer, are reachable straight from the top-level `teleop` namespace. It is hard to tell which module owns a name, and unrelated modules crowd one scope. Each module's types should live only in that module's own namespace, and the image module's types should be reached as `image::...`. The image tests should build against that layout and check exactly the same behaviour. Conversions, decoder refusals, error kinds and message texts must all stay as they are.

The image test file opens with `using namespace teleop;` and then names the image types bare: `SharedBytes` in the `share` helper, `ImageError::Kind` in nearly every failure check, `PixelKind::I420` for converted output, and `FramePixels::jpeg` and `FramePixels::i420` to build inputs. The functions under test are already called with a prefix, as in `image::rgb_to_i420`, `image::jpeg_info`, `image::jpeg_to_i420` and `image::detail::i420_to_jpeg_within`. So the file is half qualified. The bare type names resolve only because those types are currently visible at `teleop` scope, probably through declarations or aliases that lift them out of the image module.

That lifting is what is going away. Across the project, module types are moving back under their owners: `follower::`, `transport::`, `protocol::`, `util::json`, and `image::` here. Once `FramePixels`, `PixelKind`, `ImageError` and `SharedBytes` live only in `teleop::image`, every bare use in this file stops compiling. The `using namespace teleop;` still brings in the `image` namespace name, but not its contents. The fix is to prefix each type with `image::`, including the return type of `share`, the loop variable type and the default-constructed `image::SharedBytes{}` in the pass-through test.

There are other ways. I could add `using namespace teleop::image;`, or write using-declarations at the top the way the camera publisher and transport tests do. A blanket using-directive would bring back the flat scope this work is removing. Using-declarations would be fine, but in this file the functions are already spelled `image::...`. Qualifying the types too makes the file read the same way throughout and leaves no local aliases to keep in step with the header. The extra length shows up in `EXPECT_EQ` lines and where inputs are built, and those still read clearly.

Some spots need care. The nested `image::ImageError::Kind::EncodeFailed`, `DecodeFailed` and `Invalid` all need the prefix, including the one inside the loop over `jpeg_info` and `jpeg_to_i420` errors in the tables-only and huge-header tests. Those loops deduce the error type with `auto`, so they need nothing more. The static factories in the error-text test, `decode_failed`, `encode_failed` and `invalid`, need the prefix on the class name. The `with_size` lambda returns an `image::FramePixels`. Leaving out any one of these breaks the build, so the compiler will find a miss. I still want every case covered in one pass. `Bytes`, `kNone` and `read_fixture` are local to this file and stay as they are.

Nothing else in this file changes meaning. The expected strings stay word for word, such as "no jpeg info", "Unsupported color conversion request" and the 65500x65500 size refusal. So do the cropping of odd sides with `& ~1u`, the pass-through of I420 without reading bytes, and the greyscale, CMYK and YCCK handling. The other test suites that use these types need the same treatment. That includes the binding push tests, the loopback transport tests and the camera publisher tests, plus any production code that still names the types bare. I should check the rest of the tree for remaining unqualified uses once the header stops exporting them.

These tests need no new assertions. The point is that the whole suite compiles against the narrowed namespace and passes exactly as before. If something compiled only because a name leaked from another module, the build will show it, and that is the check I want. A passing run with the same expectations confirms that only name lookup moved, and no behaviour.